The status address that the version output prints is read by calling the configuration file's interface and port getters directly, separately from how the daemon itself reads StatusInterface and StatusPort. The two can drift apart. The printed address should come from the same settings definitions the daemon uses, so it always matches the address the running service listens on.

Today PrintStatusAddress calls config.GetInterfaceEndpoint for "StatusInterface" and config.GetPort for "StatusPort" into a local CAddress. If either lookup is not CONFIG_OK it returns without printing. Settings elsewhere are moving to a single table in shell/SettingsTable.cpp, which owns each key's parsing and default. The CProxySettings defaults of fields that a key fills are now only an empty starting state. Keeping a second, hand-written reading of these two keys here would let any later change to their parsing or defaults miss this path. So I read both keys through ReadSetting into a scratch CProxySettings and take settings.statusAddress. I include ProxySettings.h and SettingsTable.h for that.

The early return stays: if either key fails to read, nothing is printed. I still need to check how ReadSetting treats an absent key, whether it applies the table's default or reports failure, because that decides whether an unconfigured status port prints nothing. The loopback substitution for an unspecified IPv6 address stays unchanged. A test should pin that the printed address equals the one the daemon's settings build produces for the same file, including the unspecified-interface case.